The string-transfer tests leave two cases of patience and memory accounting open. First, a string that waited, then grew in memory because another string let go of room, never releasing its own bytes, should get a whole fresh wait at its next refusal. It should not be counted from the old refusal and so sent to a file early. Second, when a string is refused after it already holds part of the bound in memory and moves on into a file, those bytes should go back to the other strings. Both cases need to be pinned down, so that a string is neither moved too soon nor allowed to starve the others.

The patience test already checks that a waiting string ends in a file after exactly kPatienceMs. It also checks that after the string is released and grows again, a later refusal gets a full wait. That second case goes through release(), which probably clears any wait state anyway. It says nothing about a string that waited and then grew in memory without ever letting go. That is the case where an old refusal time could leak into the next wait.

So I will rebuild that part of the test. The waiting string is refused at grow(20). Half the patience passes, and then moving releases. Now the same grow(20) fits in memory, and moving takes some room back with grow(15). A full kPatienceMs then passes before the next refusal at grow(30). If the earlier refusal time were kept, that refusal would already be past its patience. I want it to still wait, then wait at kPatienceMs - 1, and go to the file only at the full patience. The expected totals change to match the new sizes: 95 while the string still holds what it had, and 75 once it lets go. If the counting in StringTransfers does not reset the refusal time on growth in memory, this test will show it, and the Hold's growth path will need a look.

The file test currently has the stalled hold take the whole bound, so the picture's string is refused while holding nothing. That leaves out the case where a string already holds part of the bound when it is refused and moves to the file. In that case its in-memory bytes must come off the shared total. Otherwise the total stays above what the others hold, and they lose room that nobody is using. I will run the test twice, with the held amount set to zero and to 256 KiB. Stalled then takes kBoundBytes minus that amount, so the picture's string can grow exactly that far before it is refused.

Because each run needs a clean start, the folder, the delegate and the terminal with setStopsForRoom move inside the loop. The picture and its output bytes can be built once outside it. A SCOPED_TRACE names the held amount, so a failure says which run it came from.

To catch the moment of the move, I track a moved flag. The first time feeding continues unstopped after the one wait, the string has gone on in its file. At that point the shared total must equal stalledBytes exactly. When the string held bytes before the move, a fresh Hold must be able to grow by that same amount in memory. That Hold is scoped to the check and releases at once, so it does not disturb the rest of the feed. After the loop I still expect exactly one wait, and moved must be true. The taken string must be in a file and decode to the picture, the line must read "abcd", and the folder must be empty. The total must end at stalledBytes, not at the whole bound.

The bound check after every feed, EXPECT_LE against kBoundBytes, stays in place. It guards against the move briefly double-counting bytes while they are copied to the file. The limit of fewer than three waits also stays, so a string that waits past its patience still fails the run quickly and does not hang.